The grid's public interface exposes the single-size zoom helper twice: as a static on the axis class and again as a forwarding static on the table grid. It is an implementation detail. Zooming should behave exactly as before, with only the whole-axis zoom left public.

Today `TGridAxis::ZoomedSize` is a public static member. It adds `step` to `size` in `long long` and returns the sum when that is above 0 and no larger than the `int` maximum; otherwise it returns `size` unchanged. `TTableGrid::ZoomedSize` only forwards to it. Nothing about the helper needs member access, so I am moving it into the anonymous namespace of the axis source file, next to `FindSize`. I prefer that to a private static because it keeps the header free of it entirely. The arithmetic stays word for word the same, so a step that would bring a size to 0 or below, or past the `int` range, still leaves the size as it was. I am folding the "fits an int" detail into `Zoom`'s header comment so the public contract still states it.

The table grid's forwarding static has to go too. I still need to check for any other callers of either name, tests included, and point them at `ZoomSizes` instead. A test should pin down three things through `ZoomSizes`: a positive step grows every size, the defaults included; a negative step that would reach 0 or below keeps that size; and a size near the `int` maximum with a positive step stays put rather than wrapping around.